On x86-64 the CPUID presence probe pushes the flags onto the stack from inside a leaf function. That write can land in the red zone, where the compiler may keep that function's locals, so the probe can report the wrong answer or damage its own state. The tests never assert that a real x86-64 processor reports CPUID present. They also require SSE2-level support on every build, although that holds only on x86-64. The identification tests are wanted to catch this, run the same full set of checks for every recorded processor, and stay valid on 32-bit builds.

Today hardware_cpuid_present on x86-64 toggles bit 21 of RFLAGS with pushfq, pop, push and popfq inside inline asm. Every push writes below %rsp. This is a leaf function, so the compiler is free to keep `before`, `after` or spills in the 128 bytes under the stack pointer, and the asm declares nothing that would forbid it. The fix there is to step %rsp down by 128 before the first push and back up after the last popfq. That is cheaper and more local than turning off the red zone for the whole build. The 32-bit branch has no red zone, but its hand-written pushfl sequence is redundant. __get_cpuid_max already performs the same flag test on 32-bit, so I let it answer there.

The tests did not catch this because nothing checks the live presence answer. SupportedLevelMatchesThisProcessor only compares dispatch_supported_level against 2 and against the level chosen for cpu_identify_type. I want it to assert that CheckCpuidPresent returns 1 on x86-64, since every x86-64 processor has CPUID. CheckCpuidPresent probably reaches the hardware probe when no recording is installed, but I still need to confirm that. Both that assertion and the "at least level 2" check belong under `__x86_64__`. On a 32-bit build SSE2 is not guaranteed, so that bound would be wrong. The upper-bound check against dispatch_supported_level holds everywhere and stays unconditional.

While in this file, I notice three places repeat the same block. Each records a Processor, checks cpu_identify_type, runs dispatch_init and compares the stored level through expected_stored. The copies have drifted. The vendor-rules loop never checks CheckCpuVendor. The AMD and development-machine tests never check dispatch_level_for_type. I'll pull the block into one helper that takes the processor, the expected type and the expected level. It derives the expected vendor answer and the expected dispatch_init result (kernel_ok or kernel_processor_warning) from p.intel, so every case gets every check. Inside the loop the helper runs under the existing SCOPED_TRACE, so failures still name the case.

One edge case matters. The AMD test goes on to use the dispatch level after the warning, so the helper's Recorded must not outlive the call in a way that changes this. I need to check that the later table and block assertions rely only on the stored dispatch level, not on the recording still being active. The loop body behaves as before, since each iteration already scoped its recording.